When a database holding its payloads in memory starts keeping them in payloads.bin instead, the store must carry the same bytes at the same offsets and still know how much of them is dead. Otherwise later space accounting and compaction decisions start from a wrong count.

Today `PayloadStore` can only become a disk store through `use_disk`. That path is meant for a file just opened or written, so it sets `dead_` to 0. If a Memory store is swapped for a `DiskPayloads` that way, every byte already known to be dead is forgotten. The caller also has no way to read the memory bytes so it can write them out.

I'll add two things. `memory_bytes()` returns a string_view over the `MemoryPayloads` data, and empty for the disk and remote kinds. `move_to_disk` swaps the kind but saves and restores `dead_`. Its precondition is that the disk file holds the bytes at unchanged offsets. I'm not reusing `use_disk` with a flag, because its "nothing known dead" meaning is right for its current callers. `Database` needs a matching `move_payloads_to_disk` wrapper.

Tests should check three things: the dead count survives the move, offsets still read the same payloads afterwards, and `memory_bytes()` is empty for a disk or remote store.